The RAR sample test has its own private reader for the `.exp` header dumps that sit beside each archive. Other archive tests cannot use it, and it quietly drops every member that is not a plain file or has no name. We want one reader that the archive tests share. It should report every member of the dump, including directories and other special entries, and say whether each is a file. Each test can then decide what to keep. The RAR sample test must keep comparing only named files, exactly as it does today.

Today `read_exp` and `Listed` live in the RAR samples test file. The reader walks the dump line by line. A `FILE:` or `R5_FILE:` header starts a member, and its `is=F` marker decides whether that member counts as a file. The name comes from `  name=`, the size from `dec=`, and the CRC from `crc=`. A `TWEAKED` line means the checksum was converted with the password and is not a CRC32, so that CRC is discarded. A `flush` lambda writes the pending member into the map only when it is a file and its name is non-empty. That filtering is baked into the parser, so no caller can see the other entries.

I want the reader moved into the shared archives header, in `zova_test::archives`, next to `read_text` and the other helpers. `Listed` gains a `file` flag so the parser can report everything it finds. I'm also replacing the flush-and-reset state machine. The reader will collect one entry per header into a vector, then apply the tweaked-CRC rule and build the name map at the end. That removes the reset bookkeeping. Lines that come before the first header are skipped explicitly instead of being thrown away by the first flush. As before, a later entry with the same name replaces an earlier one. A nameless entry now lands under the empty key, which is one more reason callers must filter.

The RAR test has to keep its old behaviour. After reading the dump for `more/` samples, it erases entries that are not files or have empty names. The shared header also needs `<optional>` and `<vector>`. A test should pin down a few cases: a directory entry is present with `file` false, a `TWEAKED` member has no CRC while its size is kept, and the RAR comparison still sees the same set of files as before.